When the monitor runs without its window and prints readings to standard output, every line comes out in the plain text log's layout, whatever log format was chosen on the command line. Anyone who asked for MSL or CSV and pipes the output into another tool gets something that tool cannot read. Standard output should follow the chosen format: for MSL and CSV, their header lines first, then one line per reading with its time counted from the start of the run. Text output should stay as it is today, with no header. A log file named on the command line should also be written in the chosen format.

At present the windowless run connects `LiveReadingDecoded` straight to `PrintReading`. That function builds each line with `LogDataLine(reading.Lambda, reading.LocalTime, reading.Volts)`, which is the text log's line. So `commandLine.LogFormat` never reaches standard output, and it never reaches the file log either, because `StartCommandLineLog` calls `StartLog` with only the file name. The window's own log already writes each kind through a `TLogWriter` from `MakeLogWriter`. Printing through that same writer is the right fix, because standard output and a log file of the same kind then share one layout. Extending `LogDataLine` would leave two code paths that could drift apart.

I don't want to borrow the form's `FLogWriter`. A file log may not be running at all, and when it is, its elapsed time counts from when the log started, not from when this run started. So standard output gets its own writer, created once from `commandLine.LogFormat` and the form's fuel. `LogFuel` is guarded, and a default `TLogFuel` is used when it is unset. The object also records its own `steady_clock` start. For each reading it fills a `TLogRecord`: wall time floored to milliseconds, elapsed seconds from `reading.Monotonic` minus that start, lambda, volts and warmup. For MSL and CSV the header lines, stamped with `WallNow()`, go out when the object is built, before any reading arrives. For text they are skipped, so existing consumers see the same output as before. `PrintReading` becomes a plain `PrintLine`, which keeps the EPIPE handling. A closed pipe during the header therefore also ends the run.

The handler captures the output object by reference. That is fine only if `RunWindowsUnseen` stays inside its event loop until the window closes, which still needs a look. The include of `LogFormat.h` is probably no longer needed, but `LogWriter.h` is. In the form, `StartLog` has to accept the format. `LogKind` should report Text whenever logging is on but no writer exists yet. `AppendLogLine` should then create a text writer on first use and set `FLogStarted` from that reading's `Monotonic`, so a log opened without `StartLog` still works.

A test should pin down four things. Text output keeps its per-line shape and has no header. CSV and MSL output starts with exactly the writer's header lines, followed by one line per reading. Elapsed time is measured from the start of the run, not from any log. A file log started from the command line uses the requested kind.